The test that checks a study file is refused as a whole, naming the faulty line, carries its cases in a table. That table is an anonymous struct whose fields are only named, never explained. The loop body then refers to every field through a `c.` prefix. It reads heavier than it needs to, and nothing says what a null replacement means. I'd like the test to read more directly: each case's fields should be usable by name, and a short note should say what the columns are. The six cases must stay the same, and so must what each one checks.

Today the test starts from a correct study text, built with `Etude::Contenu_Etude(Etude_Jambon())` and decoded with `Cp1252::Decode`. It then goes through an array of a local anonymous struct with `nom`, `avant`, `apres` and `attendu`. When `apres` is null, the text is truncated at the first occurrence of `avant`. Otherwise the test asserts that `avant` is present and replaces it with `apres`. Either way it re-encodes the text and parses it with `Etude::Lecture_Contenu_Etude`. It expects the result to be false and the error to contain `attendu`, and it tags every message with `c.nom`.

I want to drop the struct and iterate over a braced list of tuples using structured bindings. The first element is spelled `std::tuple{...}`, so class template argument deduction fixes the element type. The remaining entries are plain braced lists that convert to it, and the bindings give me `nom`, `avant`, `apres` and `attendu` directly. I also considered keeping the struct and only binding its members, but the struct then exists only to be unpacked. A one-line comment before the loop takes over the job the field names were doing: the line as written, what it becomes (cut there when there is none), and the reason expected.

Some types need checking. The deduced tuple holds `const char*` for the name and `QString` for the rest, which matches the old field types. The sixth case passes `QString()` as `apres`, so `isNull()` still picks the truncation branch. Each element is bound by `const auto&`, so the `QString`s are not copied per iteration. I should confirm that `<tuple>` is reachable from this file's includes and add it if it isn't. Streaming `nom` as `const char*` into the gtest message behaves exactly as before. With the prefix gone, the final `EXPECT_TRUE` fits on one line.

Nothing outside this test changes, and the behaviour under test stays identical. The test should still pin down, for each of the six corruptions, that reading is refused and that the error carries the expected text. One case, "règle fausse", only checks for the "ligne 11 : " prefix. The "date manquante" and "coupée avant les règles" cases check for a missing key or section, not a line number. I keep the case order and strings exactly, so any failure reports the same names.